When a build cannot start, the reason comes back only through an error out-parameter: an English message plus an installer error code, or a platform error for a failed launch. Callers that pass nothing lose the reason. The window cannot translate it, and a launch failure doesn't even name the program. I want the build's report to say why it failed to start, as a sentence the window can translate, with a failed launch naming the program. Calling run a second time should still be refused, but it should leave the finished build's report as it was.

Today `prepareSources` and `run` both take an `Error*`. On failure they fill it with `kInstallerErrorDomain` and a `PipelineErrorCode` (`NoSources`, `UnpackFailed`, `AnotherBuildRunning`, `NoOutputFolder`, `AlreadyRan`, `CannotLock`) and an English message. A failed python3 launch instead gets `kPosixErrorDomain` and whatever text the platform gives. `run` repeats a preparation failure it was handed, and it writes " [installer] build failed to start: " plus the message to the log. Many callers pass `nullptr`, so for them the reason lives only in the log. The text is plain English, so the window has nothing it can translate.

The report is the natural place for the reason, since it is already what a caller reads after a run. So I am dropping the out-parameters from `prepareSources` and `run`, and the failure becomes a translatable message kept in the report as `startFailure`. Each failure sentence becomes a translatable text, the way `kAnotherBuildRunning` already is, and it is stored with its context so the window can look it up. A preparation failure is kept inside the pipeline, and `run` then ends the build with it. That keeps the rule that one failure is reported once, through the run.

The code suggests another option: keep `PipelineErrorCode` and let the window map each code to its own translated sentence. I don't want that. Several sentences carry arguments, such as the output folder's path or the program that could not be launched. A code cannot carry those, and the wording would live in two places. With the message in the report, the enum has no readers left, so it goes. `LockBuildFolder` keeps its `Error*` for now, and I still need to check how its sentence is turned into a message when the pipeline stores it.

The launch failure needs care. Its sentence should start with words of ours, "Could not launch " plus the program path and ": ", and end with the system's own text. The context must stay non-empty so the window translates our part, rather than everything arriving as one English string. A second `run` after the build has finished is a different case. It must return false and start nothing, but it must not write a `startFailure` or touch `status`, because that would overwrite a real outcome. A run with no preparation at all still fails with "The build sources are not prepared." A cancel before `run` still returns true and ends as cancelled. A failed launch keeps status -1 and calls no finish.

Callers elsewhere have to follow: the window's run and the headless build, probably wherever they read `error.message`. The BuildLife tests' prepared pipeline and the Preparation fixture also need updating. In Preparation, a failed preparation can now only be read through a following `run`, so the fixture gets a helper that runs and returns `startFailure`'s English text.

In this test file I want each start failure case to pin down four things: `run` returns false, `startFailure` is set, its English text begins with the expected sentence, and its context is non-empty. The log line must match that same sentence exactly. The old domain and code checks go. The failed-launch test should check that the sentence names "/nonexistent/python3". The refused second run should check that status is unchanged from the first report, that no `startFailure` appears, and that the marker file still holds a single "x\n".